The start-up test file has drifted from the project's formatting style. It has a stray double blank line between tests, and one assertion about the named backup archive runs past the line limit. Formatting it to match the rest of the test sources keeps formatter checks quiet and future changes to it readable.

The tests in this file behave correctly. What is wrong is their layout. A doubled blank line sits before the test about a missing data file with a backup archive. In that same test, the EXPECT_TRUE checking that the question names "最近的备份文件是：" with the native-separator archive path is too long for the column limit. The neighbouring damaged-data-file tests get the same treatment: long conditions and streamed messages are wrapped the way the formatter wraps them. So I mean to run this file through the formatter too rather than hand-pick a different style.

The fix is only whitespace. I collapse the blank lines to one, and I break the long assertion after EXPECT_TRUE( so the argument goes on the next line. No string, path or condition changes, so the test's meaning is unchanged. No new test is needed. The existing start-up tests should still build and pass, and the formatter should report no further changes for this file.